The history window that F3 opens (the step table with its chart) has no placement of its own. Wherever it happens to appear, it can cover the main window or its picture, and on a small screen it can reach past the free area. It should open at its default size, fit inside the screen's available area, and sit beside the main window so that both the window and the picture stay visible. When the user moves it somewhere else, closing it and pressing F3 again should bring it back where the user left it, not at the computed spot.

Right now `showEvent` in the history window only makes the table open on the latest step and follow it. It does nothing about geometry, so the window ends up wherever the platform drops it and at whatever size it gets. Nothing looks at where the main window or its picture is. I want the window placed on its first show only, and left alone after that. So I give the window a `placed_` flag and a private `place()` that `showEvent` calls while the flag is still false. Placing it on every show would throw away a spot the user chose. Placing it in the constructor probably comes too early, because the frame size and the screen are only reliable once the window is being shown.

The geometry itself belongs in a pure function, `verlaufFrame`, in a desktop-frame header. It takes the main window's frame rectangle, the picture's rectangle in global coordinates, the screen's available area and the size of the window to place. Keeping it free of widgets lets the rules be tested directly. It also lets this test compare the real window against the same function instead of against hard-coded pixel positions that depend on the screen. The default size is a named constant, bounded to the available area.

There is one edge case. When the available area is smaller than the window's minimum size hint, the window cannot shrink to fit. At twice the density the test screen is 400 px wide, which is such a case. There the window should simply start at the free area's top-left corner. The test branches on whether the minimum size hint fits in the available area. If it fits, it checks three things: the frame geometry equals what `verlaufFrame` returns, the frame lies inside the available area, and the size equals the default bounded to the area. If it does not fit, it checks only the top-left corner. The test then moves the window, closes it, goes back to the main window, presses F3 again and expects the same position.

The pixel-comparison test for repaints also needs a fix. The pointer is still resting where an earlier test clicked. With the window now in a new place, that spot can fall on a row and highlight it, which breaks the comparison with a fresh painting. So before it compares, the test moves the mouse to the window's bottom-right corner, just inside it.